Problems 19, 20 and 21 are all penalty families, with f_1 = F and f_k = F + 10 g_k. Yet each of them carries its own copy of the same value routine, its own loader from x into a 1-based v, its own loop to copy the gradient out, and, in problem 19, its own sq and at helpers. These copies can drift apart. The shared frame should live in one place that all three problems use. Results must not change.

Today the penalty_family header only serves problems 20 and 21. It holds sq, at, the head of F and g_2..g_9. Each of the three problem files still defines its own load with a fixed kVars. Each value routine repeats the same steps: load v, take piece(k), compute objective, and return f when the piece is 1, else f + 10·penalty(p, v). Each gradient ends with the same copy-out loop, and problem 19 has its own private sq and at. The value routine is the same apart from four things: the variable count, the piece selector, the objective and the penalty.

So I'm adding load and store that take a count, plus a penalised_value template. The template is parameterised on Vars as a std::size_t (for the stack array v[Vars + 1], which needs <cstddef>) and on function pointers for Piece, Objective and Penalty. Function-pointer template arguments keep each call direct, where a runtime callback would add an indirection. I'm not folding the gradient or Hessian into the template, because their per-piece switches differ too much. Problem 20 has no named objective today, so it gains a small objective wrapper around objective_head + 45. Problem 19 includes the header and takes sq and at from it. Tests should pin down that fk, gk and hk are unchanged for every k, including the out-of-range k that fall back to the default piece.